The benchmark generates its random picture payloads inline with a shared QRandomGenerator. The same byte-filling loop is duplicated in another benchmark's corpus builder. Each picture's content depends on generation order rather than on its article index. Picture payloads should come from one shared per-article helper so both corpora stay consistent and easy to change.

Right now main() seeds a single QRandomGenerator with 42. For every picture article (i % 10 of 1, 5 or 8), it fills a 100000-byte QByteArray one byte at a time and passes that to UuencodeFile. Because the generator is shared, each picture's bytes depend on how many pictures came before it. The corpus() function in the other benchmark has the identical loop. I'd rather call a shared Noise(size, seed) helper, seeded with quint32(i), in both places. Each payload then depends only on its index, and the duplication goes away.

The helper has to be declared somewhere both benchmarks already include, probably next to UuencodeFile, so that needs a look. With no direct use left, the QRandomGenerator include and the local generator are dropped from both files. The payloads will differ from the old seed-42 stream, so any expectation tied to the exact bytes should be rechecked. A small test should confirm that Noise returns the requested length and is deterministic for the same seed.